The two private read-only streams in this file, one over the tail of a file from a base offset (used to read the movie inside a projector without copying it) and one over bytes in memory, each carry their own copy of the same position bookkeeping: the refusing Write, the Seek that resolves Begin, Current and End against Size(), and the position field. The duplication invites the two copies to drift apart. I want one shared place for that behaviour, with both streams reading and seeking exactly as they do today.

FileTailStream and SpanStream both derive directly from TStream. Each stores a pos_ of its own, returns 0 from Write, and implements Seek by working out a target from the origin: the offset itself for Begin, pos_ plus the offset for Current, and Size() plus the offset for End. In SpanStream a negative target throws EReadError(msg::StreamRead). FileTailStream's Seek is laid out the same way, and before I lift it I will confirm it makes the same negative-target check. Only Read and Size really differ: one repositions the TFileStream to base_ plus pos_ before each read, the other copies out of a span.

I will add a small ViewStream base in the same anonymous namespace. It holds a protected pos_ together with the shared Write and Seek, and I will take its Seek from FileTailStream's. Each subclass keeps its own Read and Size and advances pos_ by the number of bytes actually read. Seek calls Size() as a virtual, so End still resolves against the right length: the file size minus base_, or the span's size. ViewStream leaves Read and Size to the subclasses, so it probably stays abstract, provided TStream declares them pure. I considered a free helper function for Seek, but the position state belongs with Seek, and a base class removes both the duplicated field and the duplicated methods at once. The behaviour has to stay the same: seeking past the end is still allowed and simply makes the next read short, and a negative target still throws.

Other users of these types should need nothing, because both classes are private to this file and keep their names and constructors. A test should exercise both streams the same way: Seek from Begin, Current and End returns the expected position, a negative target throws EReadError, a read after a seek returns the right bytes and advances the position, Write returns 0, and for FileTailStream Size and reads honour the base offset.